The viewer window does not tell the desktop enough about itself. Taskbars and docks may show a garbled title for non-ASCII captions. They may fail to match the window to the installed h8viewer.desktop entry and its icon, and cannot map the window back to its process. The window should publish a UTF-8 caption, a WM class of "h8viewer" for both name and class, and its process id. A test should guard all three.

The existing tests check the caption text, the fixed client area, the lack of window buttons and the missing caption icon. Nothing checks the properties that modern desktops read. Without _NET_WM_NAME as UTF8_STRING, a panel falls back to the legacy WM_NAME, which probably mangles non-Latin-1 characters. Without WM_CLASS matching the desktop file's basename, the shell cannot group the window or pick the icon. Without _NET_WM_PID it cannot tie the window to the running process. The window-creation code probably needs to set all three right after creating the window and before mapping it, so the window manager sees them from the start. That code still needs a look.

I pin the behaviour in one test alongside the caption tests. It reads _NET_WM_NAME with XGetWindowProperty, requesting UTF8_STRING. It compares the bytes, using the returned item count, against expectedCaption. It checks that res_name and res_class are both "h8viewer" through XGetClassHint. It checks through the existing longProperty helper that _NET_WM_PID is exactly one value equal to viewer.process().pid(). Each Xlib allocation gets its XFree so the test does not leak.